Copying a file whose source is a named pipe hangs instead of failing. The open waits for a writer that never arrives. A fifo source should be refused at once with the same "neither a regular file nor a symlink to a regular file" error a directory gets, so callers never block.

Today copy_contents opens the source with O_RDONLY | O_CLOEXEC and only then decides whether it is acceptable. For a fifo, open itself blocks until some process opens the other end, so the refusal after it is never reached. The check probably runs on the open descriptor, which is right because it avoids a race between checking a path and opening it. I don't want to move it to a stat on the path beforehand. Adding O_NONBLOCK to the open makes a fifo open return immediately, so the existing refusal can reject it. For a regular file the flag has no effect, so normal copies behave the same.

For the test, I'll create a fifo in the Failures fixture with mkfifo, asserting that it succeeds. The case table then expects the fifo-to-"out" copy to fail with exactly the message the directory case produces. Most importantly, the test must return rather than hang.